When the program opens an SQLite database that does not exist yet, SQLite creates the file, and later its journal files, with the process's default permissions, so other local users may be able to read stored data. New database files should be readable and writable by their owner only.

Right now Database::Connection sets the connect options, records the connection name, and calls db.open(). For SQLite, db.open() creates a missing file with whatever mode the umask allows. SQLite gives its journal and WAL files the mode of the main database file, so if I create that file first with owner-only permissions, everything SQLite makes after it stays private. That is simpler than changing the umask for the whole process or chmodding each file afterwards, and it matches what the data folder code is getting through PrivateFiles.

I only do this for SQLite, and only when the file does not exist yet. A file the user already has keeps its mode. I skip names starting with ':' (such as ":memory:") and "file:" URIs, because they are not plain paths. A test should open a new SQLite path and check that the file is 0600, and check that an existing file's mode is left as it is.